When two config edits run at once on config.bin, for example the CLI's reset or set and another process, one edit's save can overwrite the other, and a change is lost. Each read, edit and save should exclude the others so both edits land. This has to work on a full card.

Today the read-edit-save path has nothing that orders two writers. Each one reads the record, changes it and saves it, and the later save wipes out the earlier edit. A lock file next to config.bin is the obvious fix, but the camera keeps the card full, so it may have no room to create one. I will use flock on config.bin itself. The catch is that a save renames a new file over the old one. A waiter can end up holding a lock on an inode the path no longer names. After flock succeeds I stat the path and compare st_dev and st_ino with what fstat gave for the open fd. If they differ, I close it and try again, capped at 64 turns. EINTR retries the flock.

I open with O_RDONLY | O_NONBLOCK so that a FIFO does not block the open. If the path is missing or is not a regular file, I take no lock and let the following read report why. Links are followed, as the reader follows them. The lock is released by closing the fd in the destructor. Copying is deleted so that two objects never close the same fd. The callers in the config commands probably need to hold the lock around load and save. Tests should pin down three things. A second locker blocks until the first one is released. A rename-over during the wait ends with the new file locked. A missing path or a folder leaves held() false.